Playing two books at the same time does not work. Every player unpacks into one shared folder under the data folder, so starting a second book empties the folder of the first while it is still playing, and closing either removes the other's files. Each running player needs a folder of its own, private to the user, that no other start or close touches. Folders left behind by players that were killed should still be cleared at a later start, so the data folder does not fill with stale books.

Today the preview form always unpacks into DataDir() + "/Preview". The tests build that path themselves in a PreviewDir() helper on the fixture. One test, ASecondStartEmptiesTheFolderOfTheFirst, pins exactly the behaviour I now have to remove. A second TfrmPreview wipes the folder so that none of the first book's files, its window settings among them, can pass for the second book's. That guarded against stale settings, but it also pulls the files out from under a player that is still running, and closing any player deletes the one folder they all share.

The cause is the single fixed path, so the fix is a folder per player. The fixture can no longer know the path ahead of time, so the form has to report where it unpacked. I will call form.PreviewDir() everywhere the tests used the fixture's helper. I could keep the shared folder and only stop the wipe, but then the first book's files would show through in the second, which the old test rightly forbade. Separate folders keep that guarantee without touching the other player's files.

Cleanup needs care. A folder can only go at the next start if its owner is no longer running. So the player needs some way to tell a live player's folder from an abandoned one, probably a lock held for the player's lifetime. That is the part of the form I still need to look at closely. The test plants an abandoned folder, Preview-gone42, with a file nested inside. It first makes the data folder with CreatePrivateFolder so the player treats the location as it would its own. It then checks that the first start removes that folder.

I need a fixture helper, PlayerFolders(), that lists the direct children of the data folder whose names start with "Preview-". TreeBelow returns nested relative paths, so the helper skips any name containing a slash. The tests that used to assert that the Preview folder does not exist now assert that no player folders remain once the form is gone. While the form is alive, they assert that its own folder is empty when nothing played. This covers the no-book case, hostile books and an end requested during unpacking. The privacy test now stats form.PreviewDir() alongside the parent folders, still expecting mode 0700.

The new two-player test has to pin several things. The two folders differ, and each is 0700. Starting the second leaves the first's tree and file contents untouched, and the first's movie still points into its own folder. A third, bare start while both run removes neither folder. Closing and destroying the first removes only its folder. Starting the first book again while the second runs gives a fresh folder with the same contents. Destroying everything leaves no player folders. I hold the forms in unique_ptr so I can end them in a chosen order. The second book still opens with the default "demo" title, which shows no settings leak across books.

Other tests need the same treatment. The exe-book test can no longer hard-code the folder either. It should find the one folder starting with "Preview-" and check that the movie lies in such a folder under the data folder and that the folder is gone once the player exits. The hostile-books tool should also list player folders, so the ones left behind after each run can be checked.